Files produced by Epson ESC/P2 printer drivers do not render properly. They usually start with an EJL or PJL job header and a block of remote-mode settings, and they send their pictures as ESC i raster images after switching graphics mode on with ESC ( G. Today the header text, the settings and the raster bytes can end up on the page as stray text and feeds, and the pictures are lost. Such files should show only their real content, with raster images drawn at the raster resolution the file sets. They should also still be recognised as ESC/P, because their NUL bytes are not text.

The reader handles ESC/P escapes. An unknown command drops itself and its letter, and `ESC (` commands are skipped by their two-byte length. An EJL header opens with ESC 0x01. Because `KnownCommand` does not accept 0x01, that escape is dropped and "@EJL 1284.4" probably reaches the page as text. Remote mode opens as `ESC ( R` of length 8 with "\0REMOTE1". Only those 8 bytes are skipped, and the two-letter commands after them carry NULs and even FF/LF bytes in their parameters, so they turn into page feeds and junk. `ESC i` is not in the command table. With graphics mode on it is a raster image: colour, compression, bits per dot, bytes per row, row count, and then data. None of that is understood today.

I mean to handle these in a separate ESC/P2 dispatcher that `Escape` consults first. It skips header lines up to the next ESC and reads remote mode command by command, each a letter pair plus a length, until ESC NUL NUL NUL. Reading by the length words, and not by scanning for an ESC, is the point: the parameters contain NULs, FF and LF, and the JS example in the tests even carries a 0x0c 0x0a pair inside it. The reader needs to track `ESC ( G` (only length 1 with value 1 turns raster on) and `ESC ( D`, which sets the dot pitch as v/r and h/r inch. I accept it only when the division by r is exact, so odd resolutions leave the pitch alone. `Reset` clears graphics mode and sets a 1/360 inch pitch, so `ESC @` makes `ESC i` the one-byte immediate-print command again. Raster data is either raw or run-length coded, and any nonzero multi-bit dot value counts as a dot.

The same knowledge has to reach the byte scanner behind `EscpTextNuls` and the ESC/P detection. Its `CommandLength` already threads an `int *modes` array for ESC ?. Adding another pointer for the raster flag would be clumsy, so I fold both into a small `StreamState` struct passed by reference. Its `(` case learns G and the remote-mode walk. Its new `i` case returns 2 without raster, and with raster it decodes the run-length data only to find where it ends. `KnownCommand` must accept 1 so that an EJL header still looks like ESC/P.

The tests should pin several things. An EJL header and a PJL header both print only the text after them. Remote mode with feeds and NULs prints nothing. A 1-bit image at 1/360 inch is followed by text placed just past it. A run-length coded 2-bit image decodes correctly. A 720 dpi dot is widened to cover 1/360 inch. `ESC i` acts as immediate print both without graphics mode and after `ESC @`. Finally, `EscpTextNuls` counts zero NULs for remote mode and for a raw raster image, and the EJL header passes `LooksLikeEscp`.